When api-auth.json is present but unusable, the daemon switches API password protection off. That covers an empty file, a truncated one, trailing junk, wrong member types, or protection marked on with a missing hash or salt. A user who set a password expects it to stay in force. So any file that exists but cannot be used should leave the API protected and refuse control requests until a new password is set. The log should say what is wrong in fixed words and never echo the file's contents. The file should also be readable only by the daemon's user.

Today `load` reads the file through its own `readWholeFile` with `open`/`read`. A missing file (`no_such_file_or_directory` or `not_a_directory`) yields the default config, which has protection off. A read error other than `is_a_directory` leaves the previous config in place and logs that protection was "left as it was". A directory is treated as a parse error. Any decode failure falls back to `ApiAuthConfig::defaultConfig()` and logs that protection is disabled. On top of that, `isProtectionActive` demands a non-empty hash and salt, so a record with `passwordEnabled` true and an empty salt also counts as unprotected. Every path that cannot make sense of the file, other than a read error after a protected load, therefore ends with the API open. That is the reverse of what the person who set the password asked for.

I want three explicit outcomes: absent, valid, and damaged. Only absent, or a valid record with protection off, means protection off. Damaged means protected with the key unknown, and in that state `verify` returns false for any password. I'll hold this as an `ApiAuthStatus` in the store instead of a bare `ApiAuthConfig`. `currentConfig` and `isProtectionActive` then derive from it, and `isProtectionActive` becomes `passwordEnabled` alone. Completeness of the key becomes its own check, `damageOf`. It requires Base64 that decodes to a 32-byte hash and a 16-byte salt when protection is on, and both fields empty when it is off. A file saying "off" while still carrying a hash is also suspect, so that counts as damage too.

I could keep the "leave as it was" rule for transient read errors. But at startup there is nothing to leave, and the rule makes the effective state depend on history. Treating unreadable as damaged is simpler and never opens the API. To keep a persistent read error, such as descriptors running out, from flooding the log, I remember the last read-error message and skip it when it repeats. A successful save clears that memory.

Reading moves into a separate reader that takes the expected owner, defaulting to `geteuid()`. It classifies the failure: not a regular file, unreadable, not one JSON document, not a record, and so on. It also reports when the file's owner or mode let other users read it. Where it can, it repairs this to mode 0600; otherwise the file counts as damaged with `cannotSecure`. In both cases the log says the hash may have leaked and that a new password should be set. Log lines use `describe(damage)` plus any reader error text, and never the file's bytes. The writer passes 0600 to `writeFileAtomically` so the file starts out restricted.

Callers have to follow. The key source probably needs to read `currentStatus()` and derive the key only when `isKeyKnown()`. It should mark nothing as seen after an unreadable result so the next look retries. It should only log "changed" when the identity actually differs, and it should record what was read via `readFrom`. Tests that write api-auth.json by hand need mode 0600, or they will trip the exposure path.

A test should pin down that each kind of damage refuses an unsigned shutdown and logs the fixed reason once. The kinds to cover are zero bytes, truncation, `null`, `[]`, a string for `passwordEnabled`, an empty hash or salt, a NUL after the record, and a second object after it. The same test should check that the key does not appear in the log, and that a valid rewrite restores normal behaviour.